The code layout across the project is inconsistent. Some short functions span four lines while others sit on one. Some conditions and calls wrap early at a narrow width. Aligned trailing comments are padded by hand. This benchmark file is one example. The goal is to reflow everything to a single house style with a wider line limit, so formatting stops producing noise in reviews and every file reads the same way.

In this benchmark file, the three wrappers BM_MainProgramStart, BM_BareQtWindowStart and BM_BareQtWindowWithProgramLibraries each take four lines just to forward to timeStart. The reporter's filter splits its condition across two lines, on error_occurred and on either run_type being RT_Iteration or aggregate_name being "mean". Both follow a narrower limit than the one the rest of the project is moving to. Under the new style, short function bodies go on one line, and the condition fits on one line within the wider limit. I apply the same reflow to the database, dataset and test files, so the style changes everywhere at once rather than file by file.

This is purely a layout change. Only whitespace and line breaks move. No token, string, argument order or benchmark registration changes. The BENCHMARK lines with MinTime(3.0) and UseRealTime already fit, so they stay put. The check is that everything still builds and the benchmarks and tests report as before. Probably the formatter configuration itself also needs updating so later runs keep this layout, and that still needs a look.